The nodelist text filter ignores letter case only for plain ASCII letters. Names and places in the nodelist that use national letters, such as Cyrillic or accented Latin, match only when the filter is typed in exactly the same case as the stored text. The filter should ignore case for every letter of the OEM code page that the nodelist is stored in, so users can find such entries however they type them.

MatchingOffsets upper-cases the filter with platform::UpperAscii. For each text of the key, it turns every "_" into a blank and applies AsciiUpper to the rest, then looks for the filter as a substring. Bytes above 0x7F pass through unchanged, so any non-ASCII letter has to match case exactly. The nodelist texts and the filter are OEM code page bytes. The fix is to fold both the filter and each text through the OEM page's case-fold table, using platform::FoldInPlace with platform::OemCodePage(). I fetch the page once per search, outside the per-text callback. The underscore replacement stays as it is but runs before the fold, which is fine because "_" is not a letter.

I use the OEM page here and not ANSI, because the nodelist is stored in OEM. The header comment on the search needs to say so: both sides are folded in the OEM code page, and an underscore typed into the filter still finds nothing where the list stores one. Other callers of the ASCII helpers are being moved over to fold in the right page too. This file then needs CaseFold.h instead of Ascii.h, and <algorithm> for std::replace, which probably comes in already through std::sort but is worth checking. A test should confirm that a lower-case Cyrillic filter finds an upper-case OEM nodelist entry, that ASCII matching still works, and that underscores in the list still match blanks in the filter.